When the caret moves in a window that does not have keyboard focus, the input method never gets the new position. When focus comes back, candidate and composition windows appear at a stale spot. Composition UI should show at the window's caret once that window is focused again.

Right now CSdlWindow::SetTextInputRect returns early when the rectangle is null. It also returns early when SDL_GetKeyboardFocus() is not this window's m_window. The comment assumes SDL places the IME windows per focused window, so forwarding for a background window looked pointless. But SDL keeps only one text input rectangle and applies it to whichever window has focus, including when focus returns later. Dropping the update for an unfocused window therefore leaves the IME anchored wherever the last focused caret was. The fix is to keep the null check and drop the focus comparison, so every caret rectangle reaches SDL_SetTextInputRect. I'm leaving the null case alone, since a stale rectangle does no harm when nothing is being composed.

In a headless test the window may not actually hold keyboard focus, so the old guard could swallow the call there too. The backend test should override SDL_SetTextInputRect within the process. It should then create a caret with CreateCaret, move it with SetCaretPos, and check that the rectangle SDL receives carries the caret's position and size.